The thread-local GBK encoder and decoder accessors each repeat the same lazy-open-and-replace-after-error logic. The two copies could drift apart, for example if a fix to the Qt 6.4 error workaround reaches only one of them. One shared definition of that rule is wanted, with no change in behaviour.

Right now `encoder()` and `decoder()` each hold a `thread_local std::optional` of their converter. Each one runs the same block. If the optional is empty or the converter `hasError()`, it emplaces a new one with `CodecName` and `QStringConverter::Flag::Stateless`, and it calls `codecMissing()` if the result is not `isValid()`. The comment above them explains the reason: Qt 6.4's `resetState()` does not clear an ICU codec's error. Both copies have to keep that workaround identical, and duplicating it invites drift.

`QStringEncoder` and `QStringDecoder` have no shared type I can pass the optional through, but they share the constructor signature and the `hasError`/`isValid` members. So I'll write a small function template over the codec type that takes the optional by reference and returns the live converter. The `thread_local` storage stays inside each accessor, which keeps one cache per thread per direction as before. Behaviour should be identical, so the existing conversion tests, including any that feed invalid bytes and then convert again, should still pass unchanged. A test that converts good text after an error would pin down the replacement on both sides.